Every place in the GTK platform code that passes a C++ object as user data to a GLib callback allocates it with a bare `new` and frees it with its own one-off cast-and-delete function. The pattern is repeated and easy to get wrong, with a mismatched type in a free function or a leak. I want one shared, typed way to hand such objects over and release them.

Right now `open` passes `new Done(std::move(done))` to `g_app_info_launch_default_for_uri_async`. `main_thread_poster` passes `new std::function<void()>` to `g_source_set_callback` together with `free_posted`, a local function that casts and deletes. The bridge code does the same kind of thing with `free_delivery` and `free_state_ref`. Each of these free functions has to repeat the exact type that was allocated. Nothing ties the two together, so a wrong cast would go unnoticed by the compiler. I'm adding a pair of templates, `make_user_data<T>` and `destroy_user_data<T>`, to gobject_ptr.h, next to the existing `GObjectPtr`/`adopt` helpers. The first builds the object with `std::make_unique` and releases it. The second re-adopts the pointer into a `unique_ptr`. Naming the type once at each call site keeps allocation and release visibly matched.

`destroy_user_data<T>` has the `GDestroyNotify` shape, so it replaces `free_posted` and `free_delivery` directly. Signal closures need the two-argument notify, so `free_state_ref` stays as a thin wrapper around it. `on_launched` probably still reclaims `Done` from its pointer, and that should be checked for consistency. A test should post a task and check that it runs once and that the stored callable is destroyed afterwards.